The prefilter sends a scan into a pair's pattern list whenever the address's two-byte pair has a list, even when no pattern on that list could accept the next byte. Common pairs produce many pointless list walks. The scan should reject these addresses cheaply, before any list is touched.

Right now Table keeps a bit set, pairs, indexed by the two-byte pair. A set bit means the pair has a list, and rank plus a popcount then locate that list in start and entries. So every address whose pair is set goes to the list walk, even when the third byte (the one after the pair's second) rules out every pattern on it. I want a second 16-bit bit set, triples, keyed by a cheap hash of the pair and that third byte. A scan then walks a list only when both bits are set. I am folding the third byte into 16 bits instead of keeping a full per-pair 256-bit mask, because the folded set is a fixed size and its lookup costs the same as the one for pairs. Collisions only let some extra addresses through to the list walk. They never drop a real match.

Build has to set the bit for every byte each pattern accepts at that position. That includes wildcard or masked bytes, which probably means setting all 256 values. A pattern too short to have a byte there must set all of them too. kOffsets makes the second byte sit at 1, 2 or 3, so the third byte's position moves with it. The scan also needs a bounds check on Bytes near the window end. Tests should show that matches stay identical with wildcards at that position, with short patterns and with every offset.